The dispatcher class has grown too big. Besides the alarm queue, the dispatcher thread and the tick, it holds the network-service session and its link state, the alarm-save runs with their guard and countdowns, and the database and system testers' results. All of these mix their members and private helpers in one header. The supervision passes are already a separate part with their own accessor, and these three areas should be separate parts in the same way. Callers and tests should reach each area through its part, and behaviour should stay exactly the same.

Today the class declares the link-state constants (kNetIPLinkUp 16, kNetIPReopen 256, kNetIPBlocked 512) and kSessionLostTicks of 34 at file scope. It has a long private block for the session: StartCSSession, StopCSSession, SendCSAlarmAck, SendCSSessionClose, HandleSessionTick, CountSessionDown, JoinSessionReader, MakeSessionHooks and ComputeLinkState. It also keeps netIPState_, lastWakeLinkState_, sessionCountdown_ and a CSSessionLink pointer that only the engine form sets. Alarm saving has StartAlarmSaveThread, AlarmSaveSettingsNow, a mutex plus a StoppableThread, a SaveWatch, alarmSaveGuard_ and two countdowns. Health has TestDatabase, RunSystemTest, Connect/DisconnectHealthTesters and the databaseUp_ and systemOk_ atomics. Each area is self-contained, but its state sits next to the dispatcher's own state, so it is hard to see who writes what.

I follow the pattern SupervisionPasses already sets. Each area becomes its own object; the saver is built from a small owner struct that holds the references it needs: the station, the queue, the settings, the events, shutDown_, the clock and the join limit, and the session is built from a similar one. The station then exposes the object through an accessor. ServiceSession owns the session, the countdown and the link state, so the link-state constants and the session-lost tick count move with it. AlarmSaving owns the save thread, its lock, the guard and the countdowns. HealthTests owns the testers and the two up/ok flags. I could have kept thin forwarding methods such as GetCSNetIPState and IsDatabaseUp on the station. That would keep the class surface as large as before, so callers go through Session(), Health() and Saving() instead. The network-service hook, the database tests and the session road tests need updating to match. The constants must still be reachable from code that includes the station header, since tests compare against kNetIPBlocked and the others.

Construction and destruction order matter. HealthTests can be a plain member, initialised in place with a callback that raises its event without the PC MAC. The session raises its events with it, which matches what the station did before for Master/Host. The session pointer must stay the last member, so it is freed first and its reader thread ends before the queue, settings and events it uses go away. I note that in a comment. In Shutdown, health_.Disconnect() takes the place of DisconnectHealthTesters. The late-save stop becomes saving_->Stop(), guarded by a null check because the saver exists only in the engine form.

The monitor form is the edge case. Before, GetCSNetIPState worked there because the state was a plain atomic on the station. Once the state lives in ServiceSession, the monitor constructor has to make a session too, or Session() would dereference null. So MakeSession runs in both constructors, beside MakePasses. The session gets queue_.get(), which is probably null in the monitor form, so the session has to cope with having no queue there. I still need to check that.

Other wiring moves as well. The queue's alarm-save starter calls saving_->Start(). The constructor restarts the save countdown through the saver and no longer sets alarmSaveCountdown_ from the settings. The health testers connect with a probe built from GetLoopCounter and GetAlarmQueueLevel. HandleTick in the implementation file then needs to call into the three parts for the session steps, the save countdown and the tester runs. I must keep the tick order the same, and the session-lost countdown must still restart on every wake that finds the session up.

Tests should pin behaviour, not layout. Failing pending alarms leaves the link blocked (512). An unregistered receiver drops back to reopen. A lost session raises Master/Host once after the 34-tick countdown. A lost database flips IsDatabaseUp and raises E961 once. A hung save is named once. A save started by hand empties an acknowledged delayed alarm from the queue. Existing tests already cover these through the new accessors. Nothing should change except the call path.